When the frame controller does not hear a command, or the link to it is missing or drops partway, the HD-to-SD converter range window still reports every output as set. The range run should stop at the first output the controller did not answer. The report should name the outputs that were set and, on its own line, the ones left unset and why. The run should go on where the frame lives so the window stays usable. Closing the window or pressing Stop should still end the run between outputs.

Today ConvRangeForm::execute copies options into a local and hands run a lambda that captures everything by reference. That lambda calls commands_.doSetConverterCardOptions on the form's own commands object for each output. It takes only the two "set for" texts and returns a finished RangeRun. This only works if the run is synchronous on the window's thread. The base RangeForm is moving the run onto the frame's side and hands the lambda the clsControllerCommands to use. A run may outlive the window or be abandoned when the window closes, so a reference capture of the form is unsafe.

So I capture the options by value as chosen and take the commands and the output number as parameters. I also pass the two "not set for" texts the report now needs. I move the hooks in by value, and execute returns the OutputRange rather than a result that is not known yet. ReclockForm gets the same treatment with rateCode. The OutputRange tests probably should pin down where the run ends and the two-line report for an unanswered command, no link at all, and a link lost between outputs.